Some source files in the admin command code, including the settings commands, are not wrapped the way the project's formatter would wrap them. Lines run past the column limit, or break at odd points. Reformat them to the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Two spots in the settings commands are out of line with the formatter. In show, the header row of the table is opened so that its first string sits on the same line as the brace, with the last cell pushed alone to the next line. In set, the usage call for an odd or empty list of KEY VALUE pairs runs past the column limit on one line. Other admin files for registrars, receipts, cashiers and goods have the same kind of drift: long ternaries, refused(...) calls, QJsonObject initializers and table header rows. So the whole set gets reformatted together rather than one file at a time.

This is whitespace and line breaking only. I must not touch string literals, argument order or the header cells ("Поле", "Значение", "Назначение"). I take the breaks the formatter produces instead of hand-tuning them, so a later run stays clean. There is nothing new to test. The existing output of settings show, and the usage message from settings set, should stay byte-identical. A formatter check in dry-run mode should also report no differences.